The user32 entry points are inconsistent. Some, such as SetRect, PtInRect, InflateRect and OffsetRect here, and IsWindow, IsIconic, TranslateMessage and PostQuitMessage elsewhere, skip the kernel's Guarded wrapper. Every other entry wraps its work that way, so these few behave differently at the API boundary from their neighbours. The scroll-bar setters also paint through the device directly, and that path is going away now that the window manager is built on the kernel and gdi instead of a device. Every entry should cross the boundary the same way, and redraws should go through the window manager.

Right now SetScrollPos and SetScrollInfo end a redraw of the vertical bar by calling the free function PaintScrollBar(Dev(), window). The window manager is losing its device dependency: its constructor is moving from taking a device::Device to taking the kernel and the gdi. UpdateWindow in the window file is moving to Wm().PaintScrollBar(window) too. Scroll-bar painting therefore belongs to the window manager, and both setters should call Wm().PaintScrollBar(window). The condition stays exactly as it is: redraw is set and bar is SB_VERT.

The rectangle helpers SetRect, PtInRect, InflateRect and OffsetRect are the only entries in this file that run their work outside kernel::Guarded. They are plain arithmetic on a caller's RECT. Leaving them unguarded is tempting, but the point is that every user32 entry crosses the boundary the same way. Whatever Guarded does at entry and exit should apply here as well. I wrap each one with FALSE as the failure value and keep the bodies unchanged. A null rect still gives FALSE for SetRect, InflateRect and OffsetRect, and PtInRect still answers with a half-open test: left and top inclusive, right and bottom exclusive.

For SetTimer the lambda's explicit return type adds nothing, because Wm().SetTimer already yields UINT_PTR. I drop it so the lambda's type is deduced, matching DestroyWindow, ShowWindow and PostMessageW in the other files. That form is only right where the deduced type is what Guarded expects. Where a body has several returns of possibly different types, like the rect helpers with their mixed TRUE/FALSE and boolean expressions, I keep the explicit BOOL.

Before relying on this file compiling, some things need a look. Wm().PaintScrollBar must exist as a member taking only the window. The old free PaintScrollBar and Dev() may still have other callers. If Wm().SetTimer changes its return type, the deduced lambda type matters for Guarded's template argument.

Tests should pin down that SetRect, InflateRect and OffsetRect return FALSE for a null rect and TRUE with the expected coordinates otherwise. PtInRect should give TRUE on the left and top edges and FALSE on the right and bottom. SetScrollPos and SetScrollInfo with redraw on SB_VERT should still repaint the bar, and should return the old position and the clamped position respectively. SetTimer should still return the timer's id.